Loading a game file quietly ignores any member it does not know. A misspelled key or one left over from an older layout is simply dropped, so a file can load with settings missing and the user gets no warning. Such files should be refused, with a message that names the unexpected member by its path, and the first such member in the file's order should be the one reported. These names come straight from the file and can be any length or contain control characters, so the message must stay on one line and stay readable.

Right now MemberReader sits on nlohmann::json. It wraps an object and a path and offers find, text, object, array and a templated integer, with static TextOf and FlagOf helpers for values read outside a member lookup. All it can do is answer questions about keys the caller already knows. Nothing in it can list what the object actually holds, and nlohmann's default object type sorts its keys, so the order of the file is lost even before the reader gets the object. That is why an unknown member cannot be reported the way a user would expect: the first one they wrote.

My plan is to read the file into our own JsonNode tree, which keeps each object's keys in the order they appear, and to build the reader on top of it. The reader exposes those names through keys(). The loader can then compare them against what it expects and report the first stranger, using a new static message, "n'est pas un membre connu d'un jeu Ornal". I could try a different nlohmann object type that keeps order and leave the reader as it is. But the reader would still be tied to that library's types, and having our own node lets the integer check use the node's own isInteger test, ahead of the range test in CheckGame. The header's comment about huge values failing that test instead of wrapping has to stay true.

While I'm changing every signature from Json to JsonNode, I want to pull the scattered accessors together. text, integer and the booleans read through FlagOf become overloads of one value(key, out), chosen by out's type, plus an overload for std::array of N texts or booleans. That overload checks the length through array and names each bad element with ElementPath. Having one name means a caller can't pick the wrong reader for a field. The statics become ValueOf overloads, and integers go through IntegerOf, so the helpers integerMember and elementPath are no longer needed. find now stores the result of member(key) straight into out and reports "il manque" when it is null. has becomes a null check. object and array compare kind against Object and Array, and array compares elements.size() with count, where a count of 0 still means any length. The texts "doit être un objet", "doit être une liste", "doit être un texte" and "doit valoir true ou false" stay the same.

Since a member name now ends up inside messages, Quoted has to cope with anything the file contains. It should pass the path through PrintableText so control characters appear as escapes. Past kLongestQuotedPath bytes it should cut the text, step back so the cut never falls inside a UTF-8 sequence, and add an ellipsis. A name that is exactly 80 bytes must not be cut. One made of multibyte characters must be cut at a character's start.

Other code has to follow. The header now includes gamekeys.h and jsonnode.h, so the source file drops its own include of gamekeys.h. Every caller of text, integer, elementPath, TextOf and FlagOf has to move to value or ValueOf. The loader has to build a JsonNode instead of an nlohmann object and run the unknown-member check on each object it reads, including nested ones. I still need to go over the loader to make sure every object is covered.

For tests, I want to pin down several things. A root-level and a nested unknown member should each be refused with the full path and the new text. When there are two strangers, the first in file order should be the one reported. A wrong element type inside a fixed-size array should be named with "(élément i)". An array of the wrong length should give the "doit compter" message. A missing member should give "il manque". An oversized integer should fail the range check rather than wrap. Quoted should handle a control character, a long ASCII name and a long accented name.